The sample gc.xml that this program writes still has only the older FTP settings. It is missing the new login-throttling, per-address, timeout, TLS-requirement and cipher-list elements. Anyone using the generated configuration never sees or exercises those settings. It should include them, with realistic values.

Right now main writes gc.xml with an FTP section that runs through the passive-mode elements, ending with pasvlocal, and then the IP binding. The server config now recognises logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers. I could leave them out and rely on the absent defaults, but then the demo never shows them or pushes them through parsing. I'd rather write explicit values.

Each value has to pass its kind's check. A kUnsigned value must fall inside its element's low/high range, and the tests bound these: logindelay at most 60000, banfailures at most 1000, banwindow at least 1. So 1000, 10, 600, 900, 10 and 60 are comfortably valid. requiretls accepts 2 and rejects 3, so 1 is probably a valid middle value. The cipher list "ECDHE+AESGCM:ECDHE+CHACHA20" uses no blanks, which is what kCipherList rejects. I'll place the new elements after pasvlocal and keep IP last, since the bindings stay at the end of the section. Whatever reads this file afterwards still needs a look, to confirm it accepts every new element and reports no check failure.